Four disk-image formats each carry their own copy of the guard that stops entering a directory that leads back to the root, the current directory or one already on the way down. The copies have drifted: FAT12 refuses only number 0, not negatives. I want one consistent rule for every format, so a broken catalog cannot send the walk round for ever.

Today the AODos, Nord, Csidos3 and FAT12 images each check a directory record in ChangeDirectory. Each check refuses the current directory and anything on State.DirStack, and sets IMAGE_ERROR_CATALOG_BROKEN. The root test differs: the others refuse DirNum <= 0, while FAT12 tests target == 0. Csidos3 and FAT12 also add their own bound, DirNumberLimit and IsDirectoryNumber, inside the same condition. I will put the shared part in one protected helper on the prototype base class. It returns true and sets LastError when the record must be refused, and leaves LastError alone otherwise. That base file then needs <algorithm> for std::find.

The format-specific bound stays in each subclass as a second check after the helper, because it belongs to that format. For FAT12 this means negative numbers are now refused by the shared rule. Tests should check that the root, the current directory and a stack entry each fail with CATALOG_BROKEN in all four formats. They should also check that Csidos3 refuses DirNum equal to DirNumberLimit, and that a non-directory record leaves LastError untouched.